The shared block driver that the side-by-side engine tests use only moves the signal path's parameters. It never flips the switches whose crossfades the engine runs on its own: input and output routing, monitor, the two polarities, bypass, the envelope detector and a voice's enable switch. It also always tells the engine that the host has not asked for bypass. Those crossfades therefore go untested under random automation. I want tests to be able to ask the driver to move these switches and the host's bypass request too. Every existing test must keep exactly the block sequences it was written with.

Today BlockDriver::Next fills the block with program material and runs Automate over the one table, kAutomated. That makes up to two changes per block, and for entries marked as switches it sends them back to their `off` value half the time. Next then draws whether a side-chain is present, one time in four. Feed always passes false as the bypass request to Process. So the parameters that drive the engine's own crossfades are never touched, and neither is the host bypass path. A test that compares engines bit for bit, like the reset-at-every-rate one, can say nothing about those paths.

I'll add a second table of these switches: input and output routing, monitor, wet and dry polarity, bypass, the envelope detector, and voice 0's enable. Each is marked as switching, so half of their changes return them to rest. The detector and the voice enable rest at 1.0f, so their `off` is given as 1.0f; the others rest at zero. Automate becomes a template over an array reference. It can then take either table and use N for the draw, not std::size of a fixed table. That needs <cstddef> for std::size_t. I'll keep one routine instead of copying it, so both tables draw in the same way.

The key limit is determinism. Every existing test seeds a BlockDriver and depends on the exact sequence of draws from random_. If I slipped the switch changes into kAutomated or drew anything new in the middle, every existing sequence would shift. The tests would still pass, but they would no longer test the blocks they were written against. So I'll add an AutomationReach option that defaults to kSignalPath in the constructor. Only in kEverySwitch mode does Next make further draws. Those come after the existing Automate call and the side-chain draw: first the switch changes, then a bypass request one block in eight. With the narrow reach the order of draws stays as it was, and bypassRequest_ stays false, so Feed passes the same false as before.

Edge cases. The bypass request is held per block and comes from random_. Each engine in a test sees the same value through Feed, so the engines are fed alike, as the class promises. The switch table can pick the same entry twice in one block; the later change wins, which is fine. Monitor takes up to 7 and routing up to 4. The table holds these as maxima, and those values need checking against the parameter definitions so the driver never writes an out-of-range value.

Beyond this header, a test has to opt in by passing kEverySwitch. The rate-change test now keeps the transport playing through resets, and it may be worth widening its reach later, but its constructor call still uses the defaults. I'll rewrite the header comment to say the driver can move every switch on request.

For tests, the main thing to pin down is that a driver with the default reach gives the same params and blocks as before. Existing bit-exact tests do not cover that, since they compare engines with each other and would still pass if the sequences shifted. With kEverySwitch, a test feeding two engines should see routing, monitor and the bypass request actually change over a run, and the engines should still agree sample for sample. That would show the crossfades behave deterministically under random switching.